The printed CFDI documents read like raw XML. Catalogue codes print bare, dates stay in ISO form, the title ignores the document type, and any currency other than US dollars is written out in words as pesos. Details that real documents carry are not known to print: discounts, customs numbers, property accounts, third parties, payroll disabilities and overtime, and payment taxes. Where a document lacks them, no empty label should appear. Customers and accountants need these values printed with their meaning, and the frames at the top of the page should never run into the panel beneath them.

The printed-documents test lays out the shipped samples, 3.3 and 4.0, on each template in several shapes. It checks that no line is clipped and that the amounts add up. It never checks what a reader actually sees. The 4.0 path, print40, runs the translation and the pipelines straight from the datasets, and nothing computes derived fields. Anything the templates print from a calculated field is therefore empty in the test. That covers the catalogue texts, the document title and the formatted dates. I need print40 to compute them the way a real print does, so I give the cdsXML dataset an onCalcFields that calls computeDerivedFields with kPrintRules40. Those rules now carry the CFDI version, which the catalogue lookup needs.

The samples are too plain to show the details. I want documents like the ones people send: concepts with a discount, pedimentos, predial accounts and a third party; payroll with overtime, disabilities and a related, replaced receipt; payments in dollars across several documents, with Pagos 2.0 taxes. I add six such samples, three for 3.3 and three for 4.0, to kSamplesToPrint for their own templates and the tickets. I also add them to the stamped-sample validation suite so they stay valid CFDIs. Once several samples share a template, the names under FE_PRINTED_PDF_DIR would collide, so the file stem goes first in the name.

Some things are spread across components, like "Pedimento" followed by its number, or a whole payroll line. For those I check the real PDF: write it, run pdftotext -layout through runShell, and look for substrings. pdftotext and the printed pedimento space words unevenly, so words() collapses runs of blanks on both sides before comparing. Each case lists text that must be there and text that must not. The plain 4.0 invoice has a pedimento but no "Descuento:" and no "Cuenta predial:". The plain payroll has no "INCAPACIDADES", no "CFDI relacionados" and no "Horas extra". The dollar payment has no IVA retentions and no 8 % lines. The absence checks are how I pin "no empty label".

For single components, a table compares the start of textOf against the expected text. That covers the title per TipoDeComprobante, including a new credit-note shape, codes with their meaning, and dd/mm/yyyy hh:nn:ss dates. It also covers six-decimal quantity and unit price, and EUR in words. I compare only the prefix so trailing content does not make the test brittle. The sixDecimals shape changes only the first concept's quantity and price; I still need to check that the sums hold after that edit.

New shapes exercise the edges. Euros checks the currency wording. Long catalogue texts sets regime 625, use D09, FormaPago 30 and PPD; Exportacion and RegimenFiscalReceptor are set only on 4.0, and FormaPago and MetodoPago only where the attribute exists, since payroll and payment documents may not carry them. Long names and conditions grow both the parties' frames and the data panel at once. Because the catalogue texts are longer than the codes, those shapes must also pass the clipping test that every shape already runs.

Finally, the geometry. On the page templates, but not the roll, which has no frames, emisorMarco and receptorMarco must end at the same height. They must end above the panel, empleadoFondo on payroll and datosFondo otherwise. They must contain the names and addresses, and the panel must contain the last value that grows in it. The layout fix itself lives elsewhere and still needs a look, but these assertions state the outcome I want.